The App class has grown into a grab-bag. Pan and zoom, window size and screen mode, styles, floating windows, the typed-value editor and a long list of overlays all live directly on it, and its header forward-declares a dozen UI classes. Every caller that only wants the zoom or the typed value has to depend on the whole application object. I want these concerns split out of App so each has a focused owner that callers reach through App. Behaviour must not change, and the scene tests must keep checking zoom, pan and typed-value editing through the new access points.

Right now App carries the view state itself. GetPositionX and GetPositionY return the pan scaled by the window size, GetZoom returns _zoom, and ApplyZoom, TranslatePositionX/Y and the move speeds sit beside the style cycling (NextStyle, PrevStyle, GetStyleNum), full screen toggling, the effects window and the parameter-string editing calls (BeginParamStringEditing, IsEditingParamString, AddParamStringChar and so on). AppControl and UIPieMenu call all of these straight on App. That is why the header pulls in Pt3d.h and <algorithm> and forward-declares every overlay and floating-window class.

The split I'm making gives App small owned helpers. A CanvasView holds pan and zoom, a ParamValueEditor holds the typed-value mode, a StyleSwitch holds style cycling, and FloatingWindows holds the effects, LFO and envelope windows. Overlays go behind a set. Callers reach them through accessors such as GetView(), GetParamEditor(), GetStyles() and GetWindows(). I could instead keep thin forwarding methods on App, such as App::GetZoom calling the view. That keeps call sites unchanged, but it leaves App's interface just as wide, and the point is to narrow it. So I'm changing the callers.

In AppControl, UpdateMouseCoords now reads position and zoom from the view, and the typed-key handler sends every character operation to the editor. Alt+Space opens the effects window through the windows owner. UIPieMenu's SceneToWindow and its layout radius use the view's zoom, and its pending-box check asks the editor. Init also changes to take the Options from the command line instead of a bare MIDI port, which is why CommandLine.h replaces Pt3d.h. The other callers across the project still need a look, because anything that used App::GetZoom or the editing calls directly has to move too.

This scene test file is one of those callers. The resize test sets the zoom through ApplyZoom and rebuilds the on-screen rectangle from zoom and position, so those calls go through GetView(). The zoom test's canvasX and canvasY lambdas read position and zoom the same way. The backspace, typed-value, duration, no-current-parameter, rect-type, right-click and grain-key tests start and check editing through GetParamEditor(). GetParamValueString, GetSources, GetCurrentRectParamIdx and IsPieMenuOpen stay on App in these tests, so I leave those calls alone. The file needs the CanvasView and ParamValueEditor headers, since App.h only forward-declares them.

The edge cases are already pinned by the tests, and they should pass untouched apart from the call path. Zoom below 0.25 is ignored, so asking for 0.1 leaves the zoom at 1.7. The point under the pointer stays fixed within 1e-9 after both ApplyZoom and a wheel step of 10%. An Alt-drag of 20 px down gives zoom 1.1. The wheel does nothing while typing, so the zoom stays at 1.0. Backspace edits the typed value and only deletes the source once Escape has ended the mode. Enter ends the mode even when no parameter is current. The sign goes in front, so the keys '3', '&', '.', '5', '-' give "-31.5".

I'm not adding new assertions. The value of this test change is that the behaviour is proven identical through the new owners. If CanvasView got the position scaling by window size wrong, or lost the quarter floor, the resize and zoom tests would catch it. If the editor failed to share state with the pie menu's pending display, the right-click test would show it, because the menu stays open until the value is entered.